The board tests check that our binary ran and that the board powered off. They do not check that the board actually booted the kernel and busybox we fetched for it. A stale or wrong image could pass unnoticed. We want a test that fails when the board's own reported kernel release or busybox version differs from what was fetched.

The existing board tests read per-step result files through result_path, for example the what_string stdout. They also check for a done marker under BOARD_RESULTS. Nothing compares the versions the board reports with the versions we fetched. I want a test that requires a "versions" step to have completed and then compares its stdout against the fetched list. That list probably comes in through a BOARD_VERSIONS compile definition, and the build still needs to pass it. The board-side script that writes "kernel <release>" and "busybox <version>" lines also still needs a look or to be added.

The fetched file may carry extra fields after the version on each line, such as a URL or checksum. So I take only the first two tokens of each line and discard the rest of the line with getline. The board output has to match exactly, one "component version" line per fetched entry, in the same order. I check for the complete marker first with ASSERT_TRUE. That way an unfinished step fails clearly instead of producing a confusing string mismatch.